On a screen narrower than the main window's form, part of the form is out of reach because the window cannot shrink below the fixed-size content. The form should stay usable in a smaller window, and still show in full at its designed size.

Today BuildWindow puts a plain content widget straight into the layout under the menu bar. It then gives that widget a fixed size from DialogUnits, X(655) by Y(317). A fixed-size child makes the layout's minimum equal to the whole form, so the window cannot get smaller than the form. On a narrow screen the edge of the form ends up off-screen and cannot be reached. Rescaling the dialog-unit geometry for every group box would be a rewrite, so I keep the fixed form and wrap it in a QScrollArea with no frame. The form scrolls only when the window is smaller than it.

With a scroll area the window no longer gets its size from the content, so I resize it on purpose. The size is the content's width, and the content's height plus the menu bar's sizeHint height, which makes the full form show without scrollbars. The new window placement code and the stored window geometry in CViewerSettings probably fit or restore the window later. That link still needs a look. A test should check that the content keeps its fixed size inside the scroller. It should also check that the initial client size equals the form plus the menu bar, and that a smaller window can scroll to the far corner.